When a write or test-mode entry is refused because the radio is a different model, channel class or band from the data, the message gives only the general complaint. The user cannot see which two models clash. The message should name both, the radio's and the data's, below the usual text, so the user can tell what went wrong and pick the right file or radio.

Today RadioSession::Ask builds a prompt from a caption id, a message id, the buttons, the icon and a default answer, and hands it to the prompter. There is no way to attach extra text. IdentityCheck's AskAboutModel, RefuseWithWarning and AcceptOtherBand therefore tell only the bare catalogue message. I'll give Ask an optional trailing detail string, defaulting to empty, so existing callers stay as they are. When the detail is non-empty, the prompt carries it and uses PromptForm::MessageThenDetail. When it is empty, the prompt is left as before.

The wording of the two-model line belongs in the catalogue, under a new id, not hard-coded. So RadioSession gets ModelsDetail, which fills that message with ModelRecordText of the radio and of the data. It is prefixed with a blank line so it sits apart from the main message. IdentityCheck then passes that detail from all three mismatch paths, using ModelRecordOf(image_) for the data side. Tests should pin the exact detail text, "\n\nThe radio: …\nThe data: …", for both a refused write and a refused test-mode entry. ModelRecordText should cover a known model and an unknown code, which shows as a quoted bare code.